The controller effect has several faults in its host-facing edges. When a host passes in-place buffers with the left and right channels crossed, processOverwriting writes the wrong audio. A very large gain can push the block level outside what a float can hold before it is limited. Text callbacks write through null buffers, and a renamed program name is read back with no length bound. processOverwriting also makes two passes over the block where one would do. I want all of this fixed without changing the level it reports or the bits it copies.

Right now processOverwriting works in two steps. It first sums |L| + |R| over the whole block into a float, rounding after every frame. Then it memmoves each input channel to its output. memmove covers the case where an output is its own input. It does not cover crossed channels, where outputs[0] is inputs[1]. The first copy overwrites the right input before the second copy reads it, so both outputs end up holding the left channel. The level is still right, because the sum was taken first, but the audio is wrong. It also costs a second pass over memory that the benchmark floor, sum plus memcpy, is measured against.

I'll turn it into one loop, the same shape processAdding already has. Each frame reads l and r, adds them to the sum, then writes both outputs. Reading before writing per frame makes crossed buffers come out right. The bit-exactness that memmove guaranteed now rests on plain float loads and stores. On SSE they change no bits, signalling NaNs included. An x87 build could quiet them, which is why the 32-bit builds use SSE. The per-frame sum has to stay a strictly ordered chain, since the rounding after every frame is part of the result. I'll put it in one helper, addFrame, that both loops call, so the two copies cannot drift apart. No reassociation, no vectorising.

blockLevel currently converts the double product to float first, then tests it against 0 and 127. With a huge gain that conversion leaves the float range, which is undefined. I'll do the comparisons in double. Anything not above 0 gives 0; that covers silence, a negative gain, and a NaN from 0 × inf or a NaN sample. Anything above 127 gives 127. Only values inside the range are rounded to float and then truncated. That keeps today's results: 110.9999999 still rounds up to 111 before truncation. The public blockLevel stays, but it forwards to an inline levelOf, and finishBlock becomes inline too, so the processing calls don't pay for a call per block. finishBlock keeps its behaviour. It sends only on a change, at offset frames - 1 (or 0 for an empty block), and records the level whatever the host answers.

On the text side, every host buffer gets a null check. The name, vendor and product calls return false when there is no buffer. copyProgramName's plain branch uses the bounded copy, as the numbered "Init" branch already does. Otherwise a stored name fills kProgramNameBytes and then goes into the host's buffer unbounded. copyParamDisplay currently switches on raw indices. I'll fold name, label and display kind into one table per parameter and guard the index once. A negative controller value still maps to row 0 through midiNumber.

The benchmark file changes with this. Ratios against the floor mean little on a shared machine, so it should judge each benchmark by its fastest repetition, with the repetitions interleaved. The header comment on controllerNames gets a clarification that the display stops at row 126.

Tests should pin several things. Crossed and same-buffer in-place processing must give the input on the right channels, with the level measured from the input. Signalling-NaN bit patterns must survive processOverwriting. An enormous gain must give 127, and a negative gain, a NaN and a zero-frame block must give 0. The 110.9999999 case must still give 111. Null text buffers must be tolerated, and a long rename must read back shortened to the field's 23 characters.